Case-insensitive searches for text with runs of non-ASCII characters (Cyrillic or Greek words, for example) scan slowly. The prefilter looks for only one byte drawn from a single character. In text written in such a script those bytes turn up on nearly every line, so almost every position becomes a candidate that needs a full check. When the searched text cannot occur as Windows-1252 in any line, candidate filtering should be much more selective. Results must stay exactly the same, including case-insensitive matches whose case variants differ in encoded form.

Today `TextPlan` sends case-sensitive text with no Windows-1252 form and no blank runs straight to a raw probe. Every other case goes through `RarestCharacterBytes`. That function picks the non-ASCII character whose case variants give the fewest bytes and fills a single `ByteSet`, which `FindAnyOf` scans with a window of 1. For text in a non-Latin script, one byte per character is a weak filter, because those bytes are common throughout such a file.

When the text has no Windows-1252 form, I want to probe two adjacent non-ASCII characters instead. The probe tests the bytes `CharacterBytes` gives for the first character, and the second character's bytes at a fixed distance after them. That distance is the UTF-8 length of the second character. It only holds if every case variant of the second character encodes to the same length, so I need a check that encodes the character and each of its `CaseVariants` and compares the lengths. Case-sensitive search passes this trivially. The first character's variants can vary in length, because the probe is anchored on its bytes. I take the first pair where both `CharacterBytes` calls succeed rather than searching for the rarest pair. That keeps the planning simple, and a pair match is already far more selective than any single set. If no pair qualifies, or the text has a Windows-1252 form, the plan falls back to the rarest single character.

Supporting this needs wider changes. `NeedlePlan` swaps `anyOf`/`probesAnyOf` for a two-set probe with an offset. ByteScan replaces `FindAnyOf` with a set-probe search in which an empty second set keeps the old single-set behaviour. The vector path ANDs in a second load at the offset, and `LineMatcher` calls the new search. The window becomes `secondOffset + 1` so the caller can guarantee that the byte at the offset is readable for every candidate start. In the fallback path the offset is zero, so the window stays 1.

Tests should cover several cases: a case-insensitive search for a two-character non-ASCII word, where lines holding only one of the characters are rejected and real matches of every case mix are found; text where the second character's variants differ in length, which must still match correctly through the fallback; text with a Windows-1252 form, which keeps the single-set probe; and pair matches right at the end of a buffer, to exercise the scalar tail and the bounds.